The world pane ignores the mouse and keyboard: you cannot pick an object or drag it to move, rotate or scale it. Editing motions should work by dragging in the world view the way it does in the graph pane, and plugins should be able to reach the edit tools.

Today WorldMouse, WorldDrag and WorldKey are empty stubs. The graph pane has its own input in graph_mouse.cc and graph_keys.cc, but nothing turns a drag in the world view into new channel values. The edit tools (MoveMotionEdit, RotateMotionEdit, ScaleMotionEdit, PivotMotionEdit) need to be listed in TypedFunctions so plugins can look them up. That in turn needs a typed signature in this header, next to the other QV*Func typedefs. The signature takes a ViewRecord, so the header now has to include tovarin/view.h.

I am giving all four tools one shape: the view, the hot spot, out[12], time, key and record. Rotate, scale and pivot are aliases of the move type, so a shared caller can swap tools without casting. The comment has to spell out the contract. The drag step comes from view->mouse.delta. The output is base plus change, where the base is the reference values when record is 0 and the motion at time otherwise. While recording, the changed channels are set in key's channel mask. A hot spot of kind 0 edits the active channel, and any other kind edits its two axis channels. PivotMotionEdit changes nothing. Tests should pin down the record 0 and record 1 bases, the mask bits, the channel hot spot versus two-axis behaviour, and pivot being a no-op.